The syncer's error handling hands back its decision (done, retry, retry after a long wait, give up) as a bare int. Giving up has no name at all and shows up as a literal -1. Tests compare against raw 1 and -1, and nothing stops an action from being mixed up with an error code or with the worker's own action values, which share spellings. I want the syncer's and the worker's actions, and the worker's report kinds, to be distinct types that the compiler checks. Every error code must keep exactly its present action, report and log line.

Today HandleError returns an int. The named values are ACTION_DONE, ACTION_RETRY and ACTION_RETRY_LONG_WAIT, and giving up is just -1. ActionWait takes the same int and turns it into a delay. The tests spell this out: -1 for ERR_INVAL, ERR_PROTO, ERR_NOENT and the codes past ERR_VIEW_PATH other than ERR_SSL_VERIFY_FAIL, a bare 1 for retry in the progress syncer cases, and ActionWait(-1) and ActionWait(-7) each expected to log a "[CRIT] syncer-road" line and an "abort()" line while still returning 3 seconds. The worker table has the same shape, with ACTION_NONE, ACTION_RETURN_EVENT and ERR_NONE/ERR_SESSION/ERR_FILE as loose constants. So an error code, a syncer action and a worker action are all ints, and a slip between them compiles without complaint.

The cause is that these constants were never given a type. I will make the syncer's action a scoped enum in syncer_error, named Action, with kDone, kRetry, kRetryLongWait and an explicit kGiveUp that keeps the value -1. The worker gets its own WorkerAction (kDone, kReturnEvent, kRetry, kNone), and its report kind becomes a scoped ErrorType. I prefer scoped enums to plain enums or constexpr ints. A plain enum would still convert silently to int and back into error-code comparisons, and separate types stop a worker action from being passed where a syncer action is expected. Naming kGiveUp removes the last magic number.

The values must not move. The progress syncer test uses 1 for retry and -1 for give-up, and ActionWait's mapping depends on the numbers. So each enumerator keeps its old value: kDone stays 0 and kRetry stays 1, and kRetryLongWait probably keeps the value ACTION_RETRY_LONG_WAIT has today. The worker's kRows table is indexed by minus the code and keeps its order. Only the spelling of its entries changes.

Edge cases matter in ActionWait. It is meant to cope with values outside the named set: 3 and 1000 give 3 seconds without an abort log, and give-up and -7 give 3 seconds with the critical log. With an enum parameter, those stray values can only be reached through static_cast, so the test has to build them that way to keep covering the default branch. Its failure message also has to cast the action to int, since a scoped enum does not stream as a number. I also need to confirm that the switch in ActionWait keeps its default, so the compiler's enum-coverage checks do not push anyone to drop the fallback.

Beyond the tests, every caller that stores or compares HandleError's result has to change from int to Action. That includes the progress syncer, which now compares directly against Action::kDone and Action::kRetry. The worker table, its lookup, and whatever reads ErrorType for reporting need the same treatment. I still need to check any place that logs or serialises these values as integers, because it will now need an explicit cast.

The tests should pin down the whole mapping, not just that it compiles. HandleError must give the same action, report kind and log line for every code from 1 down to ERR_MAX. The certificate-failure case must still see kRetry for each failing round and kDone for ERR_OK. ActionWait must map to 0, 3 and 120 seconds, and cast stray values must still fall back to 3 seconds, with exactly two critical lines and two abort lines. The worker table test checks each row against the new enumerators with the same texts.